After a token is carried over the board and the carry ends without landing on a square (released elsewhere or cancelled), screen readers go on reading the squares as places to put the token down. Every square's spoken name should refresh whenever a carry ends, however it ends.

Right now the only place that tells assistive technology the squares' names have changed is inside noteDrop. It loops over form.surface()->dropTargets() and sends QAccessible::NameChanged for each one. But noteDrop returns early when the target is null or is not a Control::Kind::DropTarget. So a release over empty space, over a non-target control, or a carry that is abandoned probably never reaches that loop. The reader keeps the carried-over names it cached. Moving the loop above the guard would still miss carries that never call noteDrop at all.

I'll pull the loop out into its own function that takes the Form and notifies every drop target, not just the last one left. Whatever code ends a carry has to call it on every path, including a successful drop, since noteDrop will no longer do it. Those call sites still need a look. A test should carry a token over several squares, end the carry off-target and also by cancelling, and check that NameChanged reaches every drop target. A normal drop should still produce the same notices.